Practice mode ignores the clock the player picks in Settings. Practising a single letter always uses the game's original time table, so a player who has chosen a gentler clock, such as their own pace or no limit, still gets timed out in practice. Practice letters should run on the same chosen clock as the story. Unlimited drills should also follow the new clock model cleanly.

Today PracticeLetter hands ORIGINAL_CLOCK to typeLetter and then passes it again to FinishedLetterPage. The setting never reaches practice. The story's PlayLetter is being moved onto ChosenClock(), which reads SETTING_CLOCK and, for CLOCK_PACE, fills the words per minute and accuracy from PlayerPace. Practice should call that same function rather than re-read the setting itself, so the two paths can't drift apart. I read the rules once, before the page opens, and keep them in a local. Typing and the finished page then describe the same clock, even if the setting were to change in between. That matters because FinishedLetterPage probably reports the limit and penalties from those rules.

The drill currently copies ORIGINAL_CLOCK and sets limited to false. ClockRules now carries kind, typedOnly, paceWpm and double-valued tables, so a hand-edited copy would still say kind is CLOCK_ORIGINAL. ClockOfKind(CLOCK_NONE, …) gives a coherent unlimited clock with no penalty. The default pace arguments are only placeholders, since a no-limit clock ignores them.

Tests should check that with the setting on CLOCK_NONE a practice letter never times out. On CLOCK_PACE, the limit should follow the player's pace. A drill should stay unlimited whatever the setting is.